When a furniture template is loaded, a catalogue entry whose Preis or EinbauhoeheFix is negative, non-finite or absurdly large is taken over as it stands. Such numbers should not make the template fail to load. Each one should be read as 0, and the user should get one message naming the catalogue section and every offending key with its value, so that bad data is visible instead of silently used.

Today CObjData::FuelleAusIni reads Preis and EinbauhoeheFix through zahl() and stores whatever comes back. A value like -5 or 1e300 ends up in the object, and the function returns void, so it has no means of saying what was wrong. I plan to check each of the two numbers with std::isfinite and against a range of 0 up to a per-key maximum. A value outside that range becomes 0, and its key, its original text and the allowed range go into one collected error string. FuelleAusIni then returns a translated message that names the ini file and the [section], or an empty string when everything is fine. The other fields keep being assigned exactly as before.

Returning the message lets each caller decide what to do with it. Loading a template (VorlageLaden) still succeeds and only reports the message. Inserting from the catalogue (Einfuegen) refuses the object; I still need to check how that caller handles it.

The test in this file writes Preis=-5 and EinbauhoeheFix=1e300, then expects VorlageLaden to succeed, both fields to be 0, and exactly one message. That message must contain the section name and each "Key=value " fragment.